The settings window is today a bare analytics settings panel that gets a "Settings" title and close keys attached from outside. It opens wherever the window system puts it, often far from the main window the user opened it from. It should be a proper settings window of its own. It should open centred over the main window that asked for it: the active main window, or else the first visible one. Escape and Ctrl+W should still close it. Bringing an already open settings window forward should keep working as it does now.

Today openSettings builds an AnalyticsSettingsView directly. It sets WA_DeleteOnClose and the "Settings" title on it, and a file-local addCloseKeys helper attaches an action named "closeSettingsAction" with Escape and Ctrl+W that closes the window. The function returns a plain QWidget* held in a QPointer<QWidget>. Nothing positions the window, so it lands wherever the window manager chooses. The window's own concerns (title, close keys) are scattered over the app class.

I'm moving those concerns into a SettingsWindow class that wraps the analytics settings. The title and close keys will probably live in its constructor, so addCloseKeys goes away here. The SettingsWindow class needs to keep the "closeSettingsAction" object name and both shortcuts, because the SettingsWindowKeys tests probably look for them. SettingsWindow also needs a placeOver(const QWidget*) method. openSettings and settingsWindow_ change to the SettingsWindow type, and the header includes SettingsWindow.h. Placement happens only at creation, inside the `if (!settingsWindow_)` block. Re-opening an existing window still only shows, raises and activates it, so a window the user has moved stays where they put it.

To pick the window to centre on, I add a static helper, mainWindowAskingForSettings. It returns QApplication::activeWindow() if that is a MainWindow. Otherwise it walks topLevelWidgets and takes the first visible MainWindow. If there is none, it returns nullptr and placement is skipped. The fallback matters when the command arrives while no main window is active, for example from a menu or a popup. Tests should pin down that the window opens centred on the active main window, that the fallback applies when nothing is active, that a second open returns the same instance without moving it, and that Escape and Ctrl+W still close it.